Harvella should run only once per user, as Vistelle already does, and a later start of either program should reach the running one. Today the groundwork for this is split. The viewer hand-off code owns the private socket folder, the check that the peer runs as the same user, and the connect step. The single-instance code keeps its own lock file. Nothing can be reused for a second program without copying it. Both programs must make the same decisions, and Vistelle must not depend on Harvella's libraries. The viewer's socket location and hand-off results must not change.

At present the hand-off header does several jobs. FolderIsPrivate uses lstat to accept only a real directory owned by the effective uid with no group or other bits set. SocketFolder prefers $XDG_RUNTIME_DIR when that folder passes the check. Otherwise it creates a 0700 "vistelle-<euid>" folder under the temp path, and returns an empty string if that folder is not private. PeerIsUser reads SO_PEERCRED. DeliverFrame does the connecting itself: an empty path gives NoViewer, a failed waitForConnected gives NoViewer, and a foreign peer is aborted and gives Refused. Only after that does it write the frame and wait for the acknowledgement. All of this is generic apart from the socket name and the "vistelle" prefix, so a second program would have to copy it.

I am moving that generic part into a shared header-only unit with the program name as a parameter. It has to stay header-only because Vistelle links none of Harvella's libraries. Including the hand-off header from Harvella's instance code would be the wrong fix: it carries the viewer's socket name and the hard-coded "vistelle" fallback folder. In the hand-off header I keep FolderIsPrivate and PeerIsUser as using-declarations, so existing callers of handoff::… still compile. SocketFolder and SocketPath become thin wrappers that pass "vistelle" and kSocketName. The fallback is built as the temp path, '/', the program name, '-', and the uid, so it produces the same folder as before.

DeliverFrame will switch on the shared connect result and map NoListener to NoViewer and Refused to Refused. Connected falls through to the unchanged write-and-acknowledge part. The switch covers every enumerator, so a new one would trigger a compiler warning instead of being ignored silently. The shared connect step must keep three behaviours I am taking out of here: an empty path counts as no listener, the connect honours connectMs, and a foreign peer is aborted before anything is written. I still need to confirm these in its body. The Connected case must also leave the socket open for the write.

Elsewhere, TSingleInstance should stop managing its own lock descriptor and delegate to the shared lock, which keeps the same "<socket path>.lock" rule. It also keeps the same fallback of treating a missing path or lock file as "we are the only one". Its destructor then becomes the default one. The viewer hand-off caller probably no longer needs this header directly.

Tests should pin the following:
- SocketPath still resolves to the same location, both with a private XDG_RUNTIME_DIR and with the fallback folder.
- DeliverFrame with an empty path returns NoViewer.
- A path with no listener returns NoViewer.
- A listener checked against a different uid returns Refused and receives no bytes.
- A same-user listener that acknowledges returns Delivered.
- Two lock acquisitions on the same socket path give exactly one holder.